The one-to-one IM window and the chat room window each carry their own copy of two pieces of behaviour. One is setting up a picture button from its normal, hover and disabled images. The other is adding a line to the conversation history while keeping the user's selection and scrolling to the newest line. The copies have already drifted, for example in the fallback size a button gets when its picture is missing. Both windows should share one implementation of each. Each window should keep its own fallback size, and nothing the user sees should change.

The IM window has a file-local SetPictures helper. It builds a style sheet from three image URLs with no border and a transparent background. It sizes the button from the normal picture through QImageReader, falls back to 28 by 28 when that size is invalid, and sets a pointing-hand cursor. The chat room dialog has a near-identical SetPictures whose only difference is a 56 by 48 fallback. The chat room also holds a local HistoryAppend class. It records the cursor's anchor and position, opens a new line when the document is not empty, and in its destructor restores the selection and scrolls the vertical bar to its maximum. CImWindow::AppendLine does the same steps inline.

The behaviour is duplicated because each window grew its own copy. The fallback sizes already differ. The next fix to either piece would probably land in one window and not the other. I want a single definition of each, shared under ui/.

For the buttons I am adding SetToolButtonPictures in ui/ToolButtonPictures.h. It takes the three pictures plus the fallback size as an argument. I am not hard-coding one size because the two windows really do want different sizes: the IM window's toolbar and send buttons use 28 by 28, and the chat room's send button uses 56 by 48. In the IM window I name that size kToolButtonSize so the four call sites stay consistent: font, emoticon, send, and the block button that ShowBlocked re-skins. The chat room passes QSize(56, 48) directly, since it has only one button.

For the history I am moving the chat room's HistoryAppend into ui/HistoryAppend.h and keeping its shape. It is non-copyable, exposes a Sink() accessor to the QtRichTextSink, and does its work in the constructor and destructor. AppendLine in the IM window then makes a HistoryAppend and writes the label and text into append.Sink(). The restoring runs when AppendLine returns, which is the same point where the inline code restored before. The order of operations I need to keep is: read the cursor before the new line is opened, then restore it after all the text has been appended. The RAII form already gives that, as long as the sink member is constructed after anchor_ and position_, which the member order in the header ensures.

Once the local helpers are gone, the IM window and the chat room no longer need QImageReader or QScrollBar, so I am dropping those includes. The new .cpp files need them instead and have to be added to the build. I also need to check that no other window still defines its own SetPictures that would shadow the shared one or leave a third copy behind.

Edge cases: if a picture is missing, the button still gets the fallback size supplied by its caller, so the two windows keep their distinct sizes. An empty history gets no leading newline. A selection that reaches the end of the document must not stretch over newly appended text. Tests should cover these points. A button whose normal picture is absent should end up with exactly the fallback size passed in, and one with a valid picture should take the image's size. After an append, a prior selection should have the same anchor and position, and the scroll bar should sit at its maximum. The first line appended to an empty history should not begin with a blank line.